The framer listener's message callback takes the segment lines of a message as a mutable reference. It reads as if a listener may change or consume the framer's buffer of lines. No listener needs to do that. They only read the lines, copy them or append them to a parser. The same holds for the message-taker interface on the data source.

The callback should say plainly that a listener only reads the message. This makes the contract clearer to anyone writing a listener. It also keeps a listener from editing lines the framer may still hold.

Today IFramerListener::Message takes a non-const std::vector<std::string>&, and IMessageTaker::TakeMessage does the same. Every implementation only reads the lines. TLineReader loops over them, TToParser appends them to the parser's MessageLines, TMessageRecorder and the throwing recorder push a copy, and TDataSource::TLinkListener writes them to the dump. The interface comment already describes these as the segment lines of one message, and that is input. Nothing about it suggests a listener may edit them, so the parameter should be a const reference.

I could leave the listeners alone and pass a copy by value. That would cost an allocation per message for no gain. A const reference matches how every listener uses the lines. Making the parameter const in the pure virtual means each override has to change its signature with it. Otherwise the override keyword fails to compile, which at least makes any missed spot easy to find. That covers TLinkListener's declaration and its definition, the test recorders, the line reader and the parser adapter. IMessageTaker::TakeMessage should change too, so a message can go from the link listener to the taker without dropping const. Any other implementers of TakeMessage still need a look.

In the framer test fixture, the Message override and the OnMessage std::function both take TLines&. Every lambda assigned to OnMessage has to switch to const TLines& as well. A lambda taking a non-const reference cannot be stored in a function whose argument is const. No behaviour changes, so the existing tests are the check. They cover throwing handlers, a backlog of handlers that throw, and a nested read from inside a handler, and they should pass unchanged once everything compiles.